Printing the session information popup today prints a picture of the panel. That picture includes the buttons, and it holds only the laps the lap table happens to show. Users want a readable printout instead: the pilot, each field with its label, and every lap time, spread over as many pages as needed.

PrintSessionInfo answers EVENT_COMMIT by calling PrintPanelDialog(panel), which paints the panel as it appears on screen. The buttons therefore get printed, and the lap table contributes only its visible rows. A session with many laps loses the rest of them. A panel snapshot cannot fix this, because it has no way to lay out content the screen does not show. Asking the user to scroll and print again would be worse.

I will build the content as text with SessionInfoText(panel). It gives the pilot, then each field as label and value with the values aligned, then every row of INFO_TABLE_LAP. I will print it through a new text print dialog that paginates. The window title, read from ATTR_TITLE, names the job. The error popup stays the same for negative returns; a cancel returns 0 and stays silent. For edge cases, the labels are padded by UTF-8 character count, a multi-line comment stays indented under its value column, and the numeric fields print their integers, the perimeter with its unit. A test should script a POPUP_PRINT answer against a session with more laps than the table shows. It should check that the popup text contains every lap, and that the PDF file is written.